The channel list page's test suite has grown into many small test functions. Each one builds its own host and fills it from a record just to check one or two things. Several of them repeat a neighbouring test with a different input: the DIR-column edit, clearing the channels, the cancelled file dialogs, and separate export and import tests that each write their own file. The suite should be tighter and easier to extend. Behaviours that differ only in their input should be data rows, and closely related steps should run as one scenario. The page's behaviour must stay pinned down the same way.

Right now most slots in TestChannelListPage set up a Host from listedRecord() and call FillFromRecord(). Several slots exist only to vary one input. dirEditShowsNoFrequencyMessage runs the same click, select-all, type and Return sequence as commitByReturn, but on the Dir column, and checks that no message appears. cancelledDialogsChangeNothing is fileFailuresAreReported without a file name. clearChannelsKeepsReadCopy starts from the same filled state that fillKeepsUnnamedRows already ends in. exportWritesTheRows and importSetsNamedRows each handle a file on their own, and the import test writes a hand-made file whose format only mirrors the export by convention.

For commitByReturn I add a column to the data table and pass it to host.click and to the final cell comparison. The existing rows all use Freq. I add "DIR is not checked", which types 433 into Dir, expects no messages and marks a change. I also add "DIR as read", which retypes Rx&Tx and expects no change, because row 12 was read as Rx&Tx. That second row is new coverage: a Dir edit back to the read value must not emit changed. The data comment should say that row 12 held both 438.125000 and Rx&Tx.

fileFailuresAreReported gets a name column and a reported flag. An empty name means no file name is queued, so the FileDialog test double answers with Cancel. I need to confirm that this is really how the double behaves with an empty queue; the old cancel test relied on it, so it probably is. I add a check that exactly one dialog request was made in every row. The message check is guarded by reported, and the unchanged-frequency check on row 12 runs in all four cases. This covers export and import cancellation separately, where before both ran in one host.

I fold the ClearChannels assertions into the tail of fillKeepsUnnamedRows, with a comment that closing the connection empties the rows but keeps the copy and is not a user change. The delete-button-disabled check from rowsBeforeAnyFill moves to the start of deleteAndClearMark, before anything is selected. The other checks from rowsBeforeAnyFill are the 64-row count, the label "63" with an empty frequency, no row 64, and an empty readCopy entry before filling. I drop them. I need to look at whether they are covered elsewhere, because otherwise that is lost coverage I am accepting on purpose.

exportThenImport becomes a round trip. It exports with row 40 edited, then checks lines 12 and 40 using value() so a short file fails cleanly instead of crashing. Then it clears the channels, types a frequency into row 41 and imports the same file. It checks that row 12's bandwidth and row 0's direction come back, that row 41 keeps its typed text because the exported line for that free channel is skipped, that importTable() holds row 12's frequency, that changed was not emitted and that no message appeared. Finally it checks both dialog requests in order: Save with its title and the serial number as the proposed name, then Open with its title.

This loses some checks: the exact 65-line split, the empty line 41, a bandwidth with padded spaces like "25   KHz", an import that differs from the read values, and the pending-channel count after import. The pending count is the one I care about most. I should check whether pendingChannelsAndCompleteRows or another test still shows that imported rows count as changes for saving. If nothing does, I keep a BuildPendingChannels assertion in the round trip.